Several paths load a whole catalogue into memory just to answer a narrow question: which ids it holds, whether a channel id is in it, or which records the favourites name. With catalogues of a million channels that costs far too much memory. Lookups should read item by item and stop once they have their answer.

Today, finding which catalogue holds a channel means Catalogue::Load followed by FindChannel, and that builds the full XmlDocument each time. Collecting ids and building favourite rows also load every catalogue whole. A streaming reader, Catalogue::Stream, is declared alongside: it hands each root child's record to a visitor together with whether FindChannel could find it, and it stops when the visitor asks. In this file I add FindRecordInFile, which has to give the same answer as Load(path).FindChannelRecord(id). It returns nothing for a non-canonical id. Otherwise it skips items that are not findable or whose trimmed id differs, and it stops at the first match. Because it stops early, a later malformed part of the file is never read, which differs from Load. A test should check this case, along with "item" children of a namespaced or wrongly named root, which must not match.

The streaming code elsewhere still needs the mapping from element names to ChannelRecord fields that lives in the anonymous namespace here. So I expose RecordFieldIndex, which wraps FieldIndex and returns -1 for an unknown name, and RecordField, which reaches a field by index through kFields. The header documents that only the first child of each name counts.